The test support for the divisions can rebuild an extended division as worked on paper, but it cannot yet say what each subtraction should look like. For every keypad digit it should give the column a remainder digit answers, such as " 10-9= 1", and the borrow marks written over the partial dividends. Without this, subtraction hints and marks in the extended form can only be checked against hand-written strings. The awkward cases matter most: a remainder of 10 after a tens borrow (595 : 39) and a three-digit product such as 100 (110 : 25). Their expectations should follow from the arithmetic.

Today `aMano` yields the paper layout of a division: the digit strings in `cifre`, the partial dividends in `passi` and the starting `cella`. Nothing turns that into the subtractions the child types. So the extended-division hints (" a-b= c") and the small marks above borrowing columns have no derived expectation. New cases like 595 : 39 (205 − 195 = 10) and 110 : 25 (110 − 100 = 10) would each need their columns and marks spelled out by hand, and that is where mistakes hide. I want a companion to `aMano` that takes the worked division and the divisor and computes both things from each step's partial dividend, product and remainder. Computing them, rather than copying the form's own logic, keeps the test independent of the code it checks.

For each step I pad one empty entry per keypad digit that answers no subtraction. That means the digit brought down (steps after the first), the quotient digit and the product's digits, with more padding when the product reaches 10 or 100. Then I emit one column per remainder digit, two when the remainder is 10 or more. Each column reads as the dividend digit after borrows (p + r), minus the product digit p, giving r. I rely on the existing `cifraDi` and `prende` helpers, which probably live earlier in this header. I also pull in `support/Esercizio.h`; what the new code needs from it still needs a check.

The marks go in four rows of cells 1..4, each cell closed by '|'. A mark is placed only for products of two or more digits, since a one-digit product is subtracted in the head. A column gets one when it borrows, or when the column to its right borrows from it. For a three-digit product, the tens mark is a number set off by a leading blank. This happens in the first step, and later only when that column borrows and the remainder has two digits. Tests should pin the 595 : 39 and 110 : 25 sequences: " 10-9= 1", " 1-0= 1", and the marks over 205 and 110.